When an archive is tested, the run ends without a verdict. Nobody learns how many files were checked or which ones were corrupt. Each corrupt entry shows up only in its own error box as the test goes. Those boxes, and others raised during an operation, belong to the main window, so they can open behind the progress window or a dialog.

What is wanted:
- A test that runs to its end closes with one information box. It gives the number of files tested and names the corrupt ones.
- Skipped items come together in a single warning box, not scattered messages.
- Every box appears in front, where the user is looking.

Today the error box is a critical QMessageBox parented to windows_.owner, the main window, and shown with a plain exec(). When the progress window or a modal dialog is in front, the box can land behind it. I want every box here, including the yes/no questions, parented to whichever window is in front and raised there. I'll route them all through one helper so no path is missed. The delete confirmation in the main window should use the same helper.

For the test summary, the main window currently calls zor::TestButtonClick and ignores the outcome. I could push counting into the archive testing code, but the UI already sees everything it needs.
- Each passing entry shows the "File OK" label after its name.
- Each corrupt entry arrives through reportError as "NAME is corrupt".

So I'll keep an optional tally in QtOperationUi that exists only between a start call and a finish call.
- reportError strips the " is corrupt" ending and records the name, in archive order.
- The whole-archive message kCorruptArchiveMessage also ends that way, so it has to be excluded.
- Folders pass too, but their names end in a backslash, and I don't count them as files. Where the "File OK" label is observed probably needs a look.

Afterwards the main window shows the result only when the test really ran to the end. That means Succeeded, or Failed with at least one corrupt entry. An abort, a cancelled password or an unreadable archive shows nothing more.

Long lists (omissions, corrupt names) show their first ten lines in the box, say how many more there are, and keep the full list in the details. The header also needs <optional>, <string> and <vector>.

Tests should pin down the following:
- passed and corrupt counts, with names in order;
- the whole-archive message never counted;
- no result box after an abort;
- the cut-off at ten lines with full details;
- boxes parented to the front window.